Stunt precision bonus scoring never takes effect during a race. Nothing in the race level's per-step dispatch updates it or resets it. The bonus should advance each race step and clear on reset, the same way gauntlets and physics objects already do, so stunt scores accrue and start fresh.

The race level's run switch dispatches on gaRaceStep values to each manager's singleton. It updates gauntlets and resets the Bullet physics objects, each behind a null check on instance(). Other parts of this work create the stunt managers in the back-end loader, passing whether the mode is event mode, and destroy them on unload. They also install stunt wiring in the race flow. Nothing drives the precision bonus from the step loop yet, so it would sit idle. I'll add updatePrecisionBonus and resetPrecisionBonus cases that call update() and reset() on gaPrecisionBonusManager::instance(). Both keep the same null guard, because the manager only exists between load and unload.

The enum values have to exist in gaRaceStep. They also need to be placed in the step sequence, probably near the gauntlet and physics-reset steps. I still need to check where that ordering is defined.

A test should confirm that the bonus accumulates over update steps and returns to zero after a reset step. It should also confirm that running either step with no manager created does nothing and does not crash.